The noiseless Clifford sampler always returns its measurement record as int64 entries, even when every mask entry is 0 or 1. The noisy sampler already returns one byte per entry in that case. Both samplers should share one record shape so the noiseless one also saves memory for the common 0/1 case. Python should still see the record as a sequence of ints.

Today `clifford_run` and `clifford_run_limited` return an `I64Array`. The noisy path returns its own `NoisyRecord`, which holds a `BitArray`, a wide `I64Array` and an `is_wide` flag. Its Python conversion is a `Result<NoisyRecord>` specialization that sits in the module file, not next to the other result kinds. I am moving that shape into a shared `MeasurementRecord` header with the fields `bits`, `integers` and `wide`. Both samplers then return it. Its `Result` specialization belongs here, beside `Result<BitArray>`. It picks `list_from_i64` or `list_from_bits` based on `wide`, and its kind stays "Sequence[int]". Because the type is shared, one converter serves both samplers and no per-sampler duplicate is needed.

Other code also has to change. The old specialization must go from the module file. The `NoisyRecord` users become `wide` and `integers`. The test helpers gain an `ints(MeasurementRecord)` overload. The implementation of `clifford_run` probably needs the same mask scan as the noisy sampler. Tests should pin down two things. A 0/1 mask must give a byte record, and any other mask value within the first m entries must give a wide one. In both cases the values should match the earlier int64 results.